A door side whose block names no world currently acts as a plain wall, so a walker hitting it at a slant slides along it. It should count as a door crossing like any other door side and stop the walk there. The station-world check must also cover these unnamed doors.

The walk code is changing so that any door side the walker enters through counts as a crossing, whether or not its block names a world. WalkBlocked reports doorFlag and doorTile for it, and FindDoorBlock returns it too. The walk ends at such a door instead of letting the motion along the other axis go on. A door into nowhere then simply stays shut, and whoever handles the crossing decides where it leads. In the station-world test, the loop over every way out still skips blocks with an empty doorTarget. That was right while an unnamed door behaved like a wall. Now that it is a dead end that stops the walker where a wall would have let it slide, skipping it hides exactly the cases that matter.

I will drop the empty-target condition and key the loop only on the kBlockDoorSides flags. Every door side then counts toward wayOuts and goes through the same checks. An unnamed door in the station data will fail those checks, because an empty doorTarget is not a world that exists. That failure is the point: each door side in the station must now lead onto free floor of a real world. I will add a short comment saying why unnamed door sides count as crossings.